On a server port over TCP, only the first caller of a session can log in. Every fresh client opens with the same first frame: sequence 1, command 500, the same login text. Each later caller on the same port gets an acknowledgement, but its login never reaches the server program. The library seems to treat it as a repeat of the previous caller's frame. Callers who come one after another must each log in, and a loop-back test over a real TCP link should show that, so the fault cannot return without a test failing.

The library decides whether an incoming frame is a repeat by comparing it with the last frame it accepted on the port. A fresh client always starts at sequence 1 with command 500. So once a second caller connects to the same port, its first frame probably looks like the first caller's frame sent again. It is acknowledged, which is correct for a repeat, but it is not queued. The server program never sees the login. The fix belongs in the library's receive state: a new connection has to start that comparison afresh, and a half-received frame must not carry over either. In this loop-back test file I want an end-to-end check that goes through the real network driver and a real socket, with no faked events.

The loop-back fixture already writes a LOCALTCP.INI holding a free port and points CORVANE_CONFIG_DIR at that directory. The port number is then thrown away. To act as a TCP caller, the test needs that number. The smallest change is for `configure` to return the port it chose and for `SetUp` to keep it in a member. I could instead read the INI back or ask the driver which port it listens on, but both add parsing or a dependency for no gain. Callers that ignore the return value still compile unchanged.

The caller itself is a plain socket connected to INADDR_LOOPBACK on that port. It gets a 5 second SO_RCVTIMEO so that an acknowledgement that never arrives makes the test fail instead of hang. If connect fails, it closes the socket and returns -1, and the test asserts on that.

The test selects the net driver, opens port 512 at 38400 and puts it in network mode. It then runs three callers in turn. For each one it checks three things. First, `client_request` reports 0 before anyone connects, then turns true once the socket is up. Second, `carrier_detect` reads 1, the login frame is sent, `frame_ready` becomes true, and the removed record has command 500 and the text "LOGIN alice". Third, the caller reads back exactly the acknowledgement bytes from `answer_bytes('A', 1)`. After that the caller closes its socket, and the test waits for `carrier_detect` to drop to 0 before the next caller starts. That wait matters: without it, a caller could arrive while the previous connection is still up, and the test would not be exercising a new connection.

Timing is the main edge case. The driver has a first-write wait and a carrier hold, and on the real clock these would slow or destabilise the loop. I install a `ManualClock` through `platform::set_clock` so that both pass at once. A small RAII guard restores the real clock even when an assertion returns early. The pumping loops are bounded by a 5 second deadline set once per caller, and each loop is followed by an assertion. If the deadline passes, the assertion after that loop fails; the wait for the frame names its step: "the login never reached the server". `SCOPED_TRACE(caller)` shows which caller it was.

The unit-level table in the frame-receive tests covers the individual events that mark a new connection, and the half-frame case. This test pins down the whole path instead: three logins in a row on one server port, every one acknowledged and every one delivered to the program, not only the first.